When nothing but the depth test changes, a textured, coloured quad can still come out slightly different on a 32-bit target. Turning on a depth test that always passes should not change any pixel, but it does. The fast span renderer and the general per-pixel pipeline round the blend differently, so some channels end up one step apart. The two paths need to agree bit for bit for every supported blend, colour op, vertex colour and alpha-test setting. Otherwise output depends on internal path selection, and any later speed work on the fast path cannot be checked against a reference.

The general pipeline blends each channel by taking the source term and the destination term separately. It computes Div255(sc * fs) and Div255(dc * fd) on their own, adds them and clamps to 255. The fast span, used with no depth test, instead does Div255(r * a + d * ia) as one rounding for INVSRCALPHA. That gives two roundings against one, so when both fractional parts land on the same side, the paths can drift apart by one. Neither is wrong in isolation, but they must match.

I'd rather move the general path to the single-rounding form, Div255(sc * fs + dc * fd), than make the fast path round twice. It is the more exact result, and it is what the fast path already does. It also keeps the fast path cheap. I want to rework that path to blend two channels at a time, red with blue and green with alpha, packed in one register. That only works if each packed lane reproduces Div255 exactly, and one rounding of a sum is easy to do that way. With a ONE destination factor, dc * 255 divides out exactly, so the combined form should still equal the source term plus the destination. I'll still check BlendFactor for what ONE yields.

The edge cases worth caring about are several. There is the alpha == 255 early store in the fast path. There is the alpha test dropping pixels below the reference. There is a vertex colour with low alpha, so a lot of blending happens, and an all-white colour that takes the WHITE shortcut. There is ADD saturation. Destination alpha comes from a random background, so the alpha lane gets exercised too. Texture stepping has to match as well: fractional rectangle edges, wrapping past the texture, and a non-integer scale. Any change in how the start coordinate is floored would show up there.

The test should force the two paths on identical input. I'll create the device with a depth buffer and set ZFUNC to ALWAYS. Then I render the same scene with ZENABLE off, taking the fast span, and on, taking the general path. Both renders start from the same seeded random background and a seeded random 16x8 texture. The scene has three rectangles: one at 1:1 with fractional edges and wrapping, one magnified, and one stretched unevenly.

The loop covers three blend setups (INVSRCALPHA, ONE and blending off), MODULATE and ADD, three colours, and alpha test on or off. That makes 36 cases, and I'll assert the count so the loop can't quietly shrink. On a mismatch, the message reports the first differing pixel's position and both values, plus the settings, which makes a one-step rounding error easy to find.